Under ThreadSanitizer, our cross-thread calls into libkj are kept quiet by suppressions that match any frame whose name merely contains XThreadEvent, XThreadPaf or XThreadFulfiller. Any race whose stack passes through those frames is dropped, including races in our own code, so a real bug in a synchronous remote call could go unreported. The functor handed to executeSync also crosses threads without any annotation, and only the broad suppression hides that. Synchronous remote calls should be properly annotated where they cross threads, and the suppressions narrowed so they can never hide our own races.

Today RunSync calls HappensBefore(&handOff) and then passes executeSync a lambda that captures by reference. The lambda calls HappensAfter(&handOff) on the RPC thread, starts the body with evalLater, and marks the way back with HappensBefore(&handOff) in both continuations. The gap is in the order. libkj moves the lambda into its own event on the caller's thread after our HappensBefore, then reads it on the RPC thread. Both steps happen under a lock ThreadSanitizer cannot see. The fields of the moved functor are therefore never covered, and the old comment admits the functor is one of the things the suppressions hide. Those suppressions are plain substrings, and ThreadSanitizer drops a report if any frame in any of its stacks matches. That makes them far too broad.

I want the crossing object to annotate itself. I'll give executeSync a small move-only class holding pointers to the body and to handOff. Its move constructor calls HappensBefore(this) once the fields are written, and operator() calls HappensAfter(this) before it reads them. libkj may move it more than once, but all of those moves happen on the caller's thread, and the final copy is the one fired. Everything in the caller's frame was written before the last move, so the separate HappensBefore(&handOff) before executeSync can go. handOff stays as the key for the return path, and the Settled guard is unchanged. I'm choosing this over keeping the lambda and adding an annotation inside it, because a lambda's move constructor can't carry an annotation. The copy operations get deleted so only the annotated move exists. Since Body is deduced through Body&&, I instantiate the class with std::remove_reference_t<Body>. Otherwise it would try to form a pointer to a reference.

The suppressions in the runtime source need rewriting as well. Each entry should name exactly one function, anchored at both ends: XThreadEvent::fire(), and XThreadFulfiller's fulfill and reject. The XThreadPaf entry goes. Whether anything still needs it deserves a look. This only works if none of our code that could race runs beneath fire(). So operator() must do nothing but annotate and build the promise chain. The body starts in a later turn through evalLater, and the continuations return promises rather than plain values, so each runs from an event of its own. I'll document that invariant in both files.

One edge case is symbolizers that print inlined frames in short form. Anchored names then fail to match, and we get reports rather than silence, which is the safer way to fail. Exceptions from the body still reach the error continuation, which annotates and rethrows.

A test under a ThreadSanitizer build should check two things. First, a plain RunSync round trip produces no reports. Second, a deliberate race inside a body run through RunSync, against another thread, does get reported, which proves the narrowed suppressions no longer swallow it.